Creating a control by identifier reports failure only through an optional error argument. Callers that leave it out get a null widget and lose the reason entirely, and every caller that wants the reason must declare an error object beforehand and pass its address. I want creation to hand back the control and any error together, so a failure always carries its number and description and success is judged by the absence of an error. The host's tests should use this form and check that a refused identifier yields no control plus the expected error.

Right now `ControlHost::createControl` takes the identifier, a parent, an optional property bag and an optional `RuntimeError*`, and returns a bare `QWidget*`. The tests declare a `RuntimeError` on the stack, pass its address, and then check the pointer, reading `error.description` for the failure message. Where the tests do not care about the reason, they call it with just two or three arguments and the error is dropped. That is what bothers me: any caller can forget the last argument and turn a meaningful refusal such as CannotCreateObject with the quoted identifier into an unexplained null.

The cause is the shape of the interface, not any one caller. Because the error is an out-parameter with a null default, the easy path loses information. I am changing `createControl` to return a small result, `ControlOrError`, holding the `control` pointer and an `error` that tests true when set and is read through `->`. Success then means `!created.error`, and the reason travels with the result whether or not the caller looks. The property bag's `fromJson` is moving to the same style with `PropertyBagOrError`, so the codebase ends up with one convention instead of a mix of optionals and out-parameters.

I considered keeping the out-parameter and only making it mandatory, but callers would still have to declare an error up front, which is the boilerplate I want gone. Returning just the widget and logging the error inside the host would hide it from callers that need the number, such as the test that checks for CannotCreateObject, or for 429 in the other library's test. A plain struct keeps ownership unchanged: `control` stays a raw pointer, parented to the form when one is given, and tests that want ownership wrap `.control` in `std::unique_ptr` as before.

In this file the success case checks that there is no error first and only then dereferences `created.control` for its parent and class name. The `QVERIFY2` message is awkward because the error may be absent, so I am adding a small test support header, `errortext.h`, whose `errorText` turns a possibly empty error into printable text; I pass its `constData()`. One of the other test files uses an inline ternary on `qPrintable` instead, and that works too. The calls that only need the widget, including the unload check where the form owns the control, just take `.control`.

For the refused cases I want the test to pin down both halves of the contract: `control` is null and `error` is set, the number is `RuntimeError::CannotCreateObject`, and the description names the identifier in quotes. The same applies to a host whose search folder lacks the library: no control, an error present, and a description that contains the identifier. Checking both fields matters, because a result that carries a null control with no error, or an error alongside a live control, would be a contract bug the old pointer-only checks could not catch.

Other callers have to follow: the Lumivane and Kestin library tests, the installed-files test, and the property bag tests for the matching `fromJson` change. Any production code that calls `createControl` with an error pointer still needs a look so that it reads the returned error instead of relying on the old argument.